The on-screen test file has two separate ways of handling colours. Some checks compare packed 0xRRGGBB pixels with a fixed tolerance of one step per channel. The red-blue stereo test uses its own RGB struct, with its own extraction, closeness check and stream printing. This means two helpers do the same job, and a reader has to learn both. I want one representation and one comparison that every test shares. The tolerance should be adjustable per call, and failure messages should still print colours as "(r,g,b)". The stereo test's thresholds and behaviour must stay the same.

The file currently holds two parallel sets of colour helpers. The first is `nearColour`, which takes two packed `unsigned long` pixels. It loops a shift over 0, 8 and 16 and rejects the pair if any channel differs by more than 1; that tolerance is hard-coded. The second set exists for the stereo test. It has an `Rgb` struct, `rgbOf` to unpack a pixel into that struct, an `operator<<` that prints it as "(r,g,b)", and `near`, which takes an explicit tolerance. `vtkOwnWindowCentre` builds an `Rgb` straight from the bytes that `GetPixelData` returns. The test then converts each `screenPixel` reading with `rgbOf` before calling `near` on it. Both sets answer the same question in two ways.

I'll keep the packed `unsigned long` as the single colour type and drop the struct. `screenPixel` already returns that type, `kBackground` is stored that way, and `nearColour` already works on it. Moving everything onto `Rgb` would mean wrapping every screen read and rewriting the background checks, and nothing would be gained. The only things the struct provides are named channel access and printing, and two small helpers can cover both. One helper extracts a channel by shift, with named shifts for red, green and blue. The other formats a colour as "(r,g,b)" in a `std::string`.

`nearColour` gains a tolerance parameter that defaults to 1. Every existing caller that passes two arguments then keeps exactly its current meaning, and the stereo test can pass 6 as it does now. The loop visits the three named shifts instead of stepping 0, 8, 16. Order does not matter for an all-channels check. The per-channel test becomes `std::abs` of the difference against the tolerance. `<cstdlib>` is already included, and both operands are `int`, so the int overload is the one chosen.

`vtkOwnWindowCentre` has to pack the three bytes it reads into the same 0xRRGGBB layout, with byte 0 as red shifted by 16, byte 1 as green by 8, and byte 2 as blue. The bytes promote to `int` before the shift, and 255 shifted by 16 fits easily, so the packing is correct. This has to match the channel order that `screenPixel` produces. Otherwise the comparison would quietly swap red and blue, and the stereo check would be meaningless.

The failure messages keep the same text: "the view shows (r,g,b), VTK's own window (r,g,b)". They now stream strings instead of a custom type, so `<ostream>` can go and `<string>` takes its place for `std::to_string`. The `ASSERT_GT`/`ASSERT_LT` preconditions keep their thresholds: green above 100 in mono, red and blue above 100 and green below 8 in stereo. Each now reads its channel through the helper and prints through the formatter. The `centre` lambda simply returns the raw screen pixel.

No new test is needed, because this only changes how the test expresses itself. The red-blue stereo test should behave identically: it should still fail if the embedded view's centre drifts more than 6 steps in any channel from VTK's own window in stereo, or again after stereo is switched off. The other tests that rely on the default tolerance of 1 against `kBackground` should pass unchanged. Those callers probably need a quick look to confirm that none of them already passed a third argument.